The section sheets keep their state in function-local statics: the working copy of the section, the recently used profile names, the places of the profile and values sheets, and the info picture area. This state is process-wide, so two editors would share it, and tests have to clear it by hand. Each editor should own its own section-sheet state, starting fresh with every new editor.

In this file, recent() returns a static vector of names and profile_sheet_place() returns a static SheetPlace. The other section files do the same for the working copy, the values sheet place and the info area. Because these live for the whole process, forget_recent_profiles() exists only so the test fixture can wipe the list, and the fixture also resets current_section(). I plan to gather all of this into one per-editor structure, reached through the editor the code is bound to. Then recent() and profile_sheet_place() become one-line accessors into it. The callers keep their names and signatures, so the lookup and sheet code does not change. The loads room is getting the same treatment, and I want the pattern to match it.

With the state owned by the editor, forget_recent_profiles() has no purpose, so I drop it here and in the header. The fixture's manual resets go too. A probably awkward case is code that reaches state() when no editor is bound, so I should check what core::bound_editor() does then. A test should pin down that a fresh editor starts with an empty recent list and an empty working copy. It should also confirm that profiles added in one editor do not show up in another.